The loan overview is slow to open and refresh once the catalogue holds thousands of loans. Filling the loan lists and the reader filter takes noticeably long, and it gets worse as the history grows. The dialog should fill quickly however many loans there are. Everything it shows must stay the same: overdue rows tinted across the whole row, the days column right-aligned, and every reader in the filter and the summary. The chosen reader must also stay chosen after a refresh. The window is also a little narrow for its columns and should open wider.

Right now `fillList` builds one `QTreeWidgetItem` per loan. For each one it calls `setTextAlignment` on the Days column. For every overdue loan it also loops over `ColumnCount` columns and calls `setBackground(c, kWarning)` on each. So every row carries an alignment value, and every overdue row carries one background per column. Each of those is a stored role value on the item, and the colour is turned into a brush again every time. With thousands of loans this per-cell data is a large part of the cost of filling the list. `readLoans` has a similar problem: it adds counterparties to `m_readerFilter` and `m_readerSummary` one `addItem` call at a time.

For the list, I'll store the warning colour once per row, as a single brush built before the loop and set on the `Title` column only. A small delegate, `LoanRowDelegate` on top of `QStyledItemDelegate`, will do the rest as each cell is drawn. In `initStyleOption`, it right-aligns the Days column by column number. For any column other than `Title`, it copies the `Qt::BackgroundRole` of the row's `Title` sibling into `backgroundBrush`. The `Title` cell already gets its own background from the base `initStyleOption`, so the tint still spans the row. A row with no background gives an invalid variant, `canConvert<QBrush>()` fails, and the cell keeps its default look. That is the non-overdue case. Once this is in place, `ColumnCount` has no use and can go.

I considered moving the page to a real model, like the `LoanHistoryModel` the history page uses. That would be a much larger rewrite of code that works. The per-cell values are the actual hot spot, and the delegate removes them while keeping `QTreeWidget`, the `UserRole` number on `Title`, and the rest of the dialog as they are.

For the readers, I'll collect the display and data pairs into a vector and pass them to `comboitems::append`. The history page is switching to the same helper, so both pages fill their filters the same way. I'll gather the summary lines into a `QStringList` and add them with one `addItems`. The order matches `byCounterparty` as before. `findData(chosen)` still runs after the filter is filled, so the earlier choice is restored, with index 0 as the fallback. I still need to look at what `comboitems::append` does about signals and current index. If it changes the index differently from repeated `addItem` calls, `showLoans` could run an extra time.

Other code may depend on the old per-cell data. Anything that reads `item->background(c)` for a column other than `Title`, or `textAlignment(Days)`, would now see nothing. That could be an export of the list or an existing test, so I need to check for such readers. The delegate is installed in `makeList`, so both lists get it. I'll also widen the dialog from 760 to 880. With `Title` at 260, the five columns otherwise crowd the window.

A test should check the following. An overdue loan's item has the warning brush on `Title` and none stored elsewhere. The delegate's style option for every other column of that row carries the same brush. A non-overdue row gets no brush. The Days cell is right- and vertically-centred. The reader filter holds "全部书友" followed by every counterparty in order with the right data. The summary has one line per counterparty. A previously chosen reader is still selected after `readLoans` runs again.